The stored-settings file module also fills the connection panel and shows popups. Because of that, it depends on the panel and the user interface. Loading the settings onto the panel at start-up and saving the panel's settings belong with the connection panel. The settings file code should only read and write the file.

Today GetConnectionSettingsFromFile and SaveCommunicationSettings sit next to ReadComSettings and WriteComSettings and are declared in the same header. For that reason the settings module includes connectpanel.h and platform/userint.h. One function sets the panel's controls and calls ShowPortSelection. The other reads the panel through ReadPanelSettings and raises a MessagePopup when the write fails. These are panel concerns, so I am moving both functions and their declarations, with their comments, into the connection panel module. Their behaviour stays the same. When GetFileInfo returns below 1 or the read fails, GetConnectionSettingsFromFile still falls back to protocol 0 on port 1. The failure popup text is also unchanged.

The settings module then drops its panel and userint includes and switches to the runtime headers. The panel module gains runtime/formatio.h for GetFileInfo. Callers of the two functions probably include the settings header, so each one needs a look to include connectpanel.h instead. A test should pin down the no-file fallback, and that a failed write still shows the popup.